The asset main window's header depends on the whole detail-tabs module just to name one tab base class. The tabs module includes the main window back, and it also holds the window's own member functions for building and routing tabs. The asset card window has its own tab set, and it needs the same kind of tab base and lookup by caption. It should not be tied to the main window to get them. The tabs module should stand alone, with the main window only using it. The window's tab wiring should sit with the rest of the window's code.

Right now the header pulls in AssetMainTabs.h to get AssetMainTab, and it keeps m_tabs as a vector of those. It also declares a private tabWithCaption that returns AssetMainTab*. The tabs' source file includes AssetMainWindow.h, and under "the window's part" it defines AssetMainWindow::createTabs and probably the other tab routing on the window. So the dependency runs both ways. The header comments even point readers to AssetMainWindow.cpp and AssetMainTabs.cpp for the two halves of one class. The card window wants the same base and caption lookup. It appears to use a generic FindAssetTab over its own m_tabs, and the base its tabs use is AssetCardTab.

My plan is for the header to include only assets/AssetTab.h and to hold std::vector<std::unique_ptr<AssetTab>>. I will drop the window's tabWithCaption, since the shared lookup helper can serve both windows. I will move createTabs, setTabPanelHeight and the refresh routing into the main window's own source file, which then includes AssetMainTabs.h and AssetFiles.h directly. The tab classes already reach the window only through AssetTabHost: the selected asset number and a request to open the panel. That is why the tabs file can drop its include of the window. I will rewrite the section comments so they stop naming .cpp files, and so createTabs says it hands the tabs what they ask of the window.

The tab panel heights stay the same: kTabPanelOpen is 192 and kTabPanelClosed is 49. The order of m_tabs stays as it is. Every call that used tabWithCaption still needs a look, so they can move to the shared lookup. A test should check that switching tabs still loads the right tab by its caption. It should check that a caption with no grid falls back to m_noTabGrid, and that the panel height changes with whether the asset has rows.